The worker benchmarks cover what the main thread pays to create a worker, start a run and deliver a completion, plus round trips and throughput. None of them says how much memory a large result costs on its way from a worker back to the main state. A worker that returns one big string can probably push the process's peak resident memory to several times the string's size, and today nobody can see that number or notice when it gets better or worse. I want a benchmark that reports this peak, both in MiB and as a multiple of the result's size.

The existing benchmarks only measure time. A worker's result passes through several places: the Lua state that builds it, the copies the worker takes of its first and last result values, and the string pushed into the main state for the callback. With a single result, the first and the last value are the same string, so it can be held more than once at a time. The worker-side change going in beside this one should bring that cost down, so I need a number that shows the peak before and after. I'll return a 256 MiB string from `string.rep`, which is large enough that allocator noise doesn't matter, and have the callback keep only `#s` and a done flag.

Peak memory is hard to measure per iteration because the high-water mark normally only grows. `getrusage` cannot be reset, so an earlier benchmark in the same binary would hide this one's peak. On Linux, writing "5" to `/proc/self/clear_refs` resets VmHWM to the current resident set. I'll do that right after reading VmRSS as the baseline, then read VmHWM once the callback has run. If the reset fails to open, write or close, I skip the benchmark with an error rather than report a misleading figure. A small helper reads a named field from `/proc/self/status`, matching the name only when a colon follows it so that a field whose name merely starts the same way is not taken. It returns -1 if the field is never found. This needs `<cstring>` for `strlen` and `strncmp`.

Before each measurement I clear `got` and the done flag and run `collectgarbage()`, so that leftovers from the last run are not in the baseline. The worker is created under `Quiet`. The benchmark runs once (`Iterations(1)`), since repeated 256 MiB runs add time without telling more. It reports two counters, `peak_MiB` and `results` (the peak divided by 256), so a change in how many copies exist shows up as a plain ratio. The header comment should also mention this memory measurement.